The gateway simulator's DCP mode cannot stand in for two situations that the Find Gateways window has to handle. In the first, another station on the wire already holds a device's IPv4 address, so the device should report an address conflict. In the second, a device goes silent after a Set, the way one does while it restarts to take a change. Without a way to ask for either, neither the table's conflict marking nor the window's handling of a device that vanished after a Set can be tested against the simulator.

Right now the DCP part of the simulator's main takes its options one by one and copies them into D.Devices. These cover silent devices, Set errors, name conflicts and the Set delay. Nothing lets a run name an address that another station holds. Nothing keeps a device from answering Identify after it has been changed. The device side already gives me the places to hook into. Identify_Response builds the IP block's info word, and Identify decides whether a matching device answers. So the command line only needs to carry two new settings into Options: Conflict_Address and Quiet_After_Set.

I am adding a value option, --dcp-address-conflict, and a flag, --dcp-quiet-after-set. Both are registered with the others in the one addOptions call. The address goes through Parse_Ipv4 and is stored as an optional, and it is only set when the option is given. If the text does not parse, I print "gateway_simulator: bad --dcp-address-conflict" to stderr and return 2. I do this so a typo fails loudly instead of leaving the run without a conflict. Numeric options like the Set delay get clamped with qBound, but an address has no sensible value to fall back to. The flag is a plain isSet.

On the device side, a device whose address equals the conflict address ORs Ip_Info_Conflict into its info word. A device that answered a Set becomes Quiet when Quiet_After_Set is on. The window tests should pin down two things. The conflict has to show up in the devices table. A re-search after a Set must not find the set device.